Creating an AdwickPagingScrollView does not set up its inner scroll view correctly. It is attached as a subview from inside the constructor, before the paging view has a shared owner. Attaching should happen only once the view is fully owned, so the parent link is valid.

Right now the AdwickPagingScrollView constructor configures scrollView_ (scrolls-to-top off, cancel and delay content touches on) and then calls addSubview(scrollView_) at the end. The object is built with new inside create() and handed to a std::shared_ptr only after the constructor returns. If addSubview needs the parent's shared owner, probably through shared_from_this or a weak_from_this-style parent pointer, that owner does not exist yet. The call then fails or leaves the subview with an empty parent link. create() already has this problem in mind for the delegate: it sets the delegate after the shared_ptr exists.

The fix is to move addSubview into create(), after the shared_ptr is made and before the delegate is set. The constructor keeps all the plain configuration. The alternative of taking a weak_ptr inside the constructor cannot work, so the factory is the right place. Any other path that constructs this view directly, or any subclass, probably needs the same treatment, which I still need to check. A test should build the view through create() and confirm the scroll view's superview is the paging view.